Several club integration tests each define their own small helper that points the game at the club's configuration page through an environment variable. These copies are identical and drift-prone. The club tests should share one helper, and copying it by accident should be impossible.

Today the first-start, rated-game, top-ten-reward and account-window tests each declare a local ConfigAddress. It calls setenv on BRAXO_CONFIG_URL in its constructor and unsetenv in its destructor. The four copies are the same, except that only one carries a comment. I want a single definition in the shared test-support file, next to ClubServerProcess and ScriptedDialogs, so the tests can refer to it as testing::ConfigAddress. The tests keep the same construction form, club.BaseUrl() plus "config".

Since the destructor unsets a process-wide variable, a copy would unset it twice and could clear it while the original still expects it set. So I delete the copy constructor and copy assignment. A test that copies the guard would then fail to compile. Each test file has to drop its local class and switch to the qualified name. The shared header probably needs the includes for std::string and setenv; I still need to check that. The guard's constructor and destructor already show the variable is set for the guard's lifetime.